The simulator-backed tests each carry their own copy of the same scaffolding. There is the meter memory with its settings registers, a reader for the registers in a state file, a wrapper that starts the simulator, and a way to connect and disconnect the link the way the shell does. The Modbus form tests keep private connect/disconnect helpers, and other suites keep their own memories and launchers. The copies already differ in small ways and will keep drifting. I want one shared version that every suite uses, so all of them talk to the simulator the same way.

Right now the Modbus form test has an anonymous-namespace `Connect` that sets the query interval (20 by default) and a 400 ms timeout, opens the port, marks the fake shell connected, updates command states, and then requests page data and starts the master. Its `Disconnect` sets `Disconnecting`, stops the master if it is running or else calls `ModbusQueryFinish` itself, and then waits up to 5000 ms inside the helper for the port to close. The scenario header has its own `TMeter`, `Registers` and `MeterMemory`. Another test file has a constant `MeterMemory`, a `Registers` that parses a state file by path, and a `TSim` class that launches the simulator as COM1. Each file describes the same meter and the same connection rules separately.

The home for the shared pieces is the simulator meter header, since it already owns the process and the state file. I am making it include `SimProcess.h` for the process side, and it will hold `MeterMemory` and a `SettingsRegisters` that works on the state map. Its `TSimMeter` will take an initial memory and write it before the simulator reads it. Next to it go `ConnectLink(link, shell)` and `DisconnectLink(link, shell)`, which do what the shell does. This test file then includes that header instead of `SimProcess.h`, drops its local helpers, and calls the shared ones.

I considered keeping `Connect`'s optional interval argument. I prefer a plain shared connect. Tests that need other timing can set it on `r.Link.Modbus` once connected. `statisticsCountInjectedFaults` already sets its 250 ms timeout after connecting, and it will now set the 5 ms interval there too. Polling has started by then, so the first few queries may still use whatever interval connecting leaves. The test only waits for at least 120 sent frames within 60 s, so that should not matter.

`adoptsNewLineSettingsAfterAnswer` is the delicate one. The shared connect probably shortens the link's waits for tests, and that would overwrite an adopt wait set beforehand. So I move `SetAdoptWait(50)` to after connecting and leave a comment saying why. It is still early enough, because the queued general-settings write has not been answered yet when connect returns. The adoption wait only applies after that answer. I will still check that the first answer cannot arrive before the call.

`DisconnectLink` will return whether the port closed rather than asserting inside the helper. Each call site wraps it in `QVERIFY`, so a failure is reported where the test is. A `QTRY_VERIFY` inside a helper would only return from the helper and let the test carry on. The two branches stay: stop a running master, or finish the query cycle by hand when it never started.

The other suites need the same treatment. The scenario header loses `TMeter`, `Registers` and `MeterMemory` and includes the meter header instead. The settings-print file loses its `MeterMemory`, its path-based `Registers` and `TSim`, along with the now unused `QProcess` include. Their callers must move to `TSimMeter`, `SettingsRegisters` on `State()`, and the shared memory function, which I still need to go through one by one. The existing tests are the check. Each page should still send exactly its expected requests on connect with zero errors and end disconnected. The new line settings (address 5, 9600, even parity) should still be adopted after the answer. The over-limit box should appear once without re-entering the master. The injected faults should still show up in the statistics.